A screen reader can still reach the editor while a long load or save has its progress window up. Today its edits could slip into the text being read or written, and its caret or selection moves could scatter the file's blocks, since a load puts each block in at the caret. Near the size limit, a replacement through the accessibility interface could also lose the replaced text without adding anything. Refused insertions could be reported as changes and leave a reader's offsets wrong. Assistive technology should never corrupt or misdescribe the document.

The progress window of a long load or save keeps keyboard input away from the editor, but it lets the event loop run. Accessibility requests come in through that loop, so insertText, deleteText, setCursorPosition, setSelection, addSelection and removeSelection can all arrive halfway through the work. A load inserts each block at the caret, so one caret move in between would put later blocks somewhere else. An edit during a save would change what gets written, or leave the document marked as modified when the file on disk matches neither version. The interface should report the editor as readOnly for the whole span, and every editing and caret or selection request should do nothing. Once the work ends, both should behave normally again.

The size limit is a separate problem. I expect a replacement through the editable text interface is probably carried out as a delete followed by an insert. If the insert pushes the length over the limit, the component turns it into an empty insertion, and the delete has already happened. A replacement that does not fit has to be checked as a whole before anything is touched: the current length, minus what is removed, plus what is added, compared against the limit. If it does not fit, nothing changes and the person is told with the "The text was not added" message. I prefer this to undoing the delete afterwards, because an undo would leave an undo step behind, mark the document modified and send text events for a change that in the end did not happen.

A related edge sits inside the component. When the text is already at the limit, a duplicated line (Ctrl+D) or an insertion through AddText becomes an empty insertion, and typed text is refused by the window before the component ever sees it. None of these should produce a TextInserted event. If the accessibility side reported the requested length instead of what actually went in, the reader's character offsets would drift away from the real text. That matters most with multibyte UTF-8 such as é and 日, where byte and character positions already differ.

The fix touches the accessibility interface for the editor (its state and its edit and selection entry points) and the point where component notifications become accessibility events. It also needs a way to know that a load or save is in progress. The ending and logout handling and the cancelled-load cleanup elsewhere face the same event-loop re-entry, so that progress state probably belongs somewhere they can all consult.

The tests should pin the following down. A file several blocks long (more than 3 × 131072 bytes) is loaded and then saved while a duringProgress hook tries to edit. The loaded text must equal the file exactly, compared whole so a failure does not dump it. After the save, the document and the file on disk must be identical, with modified false. There must be exactly two progress runs, readOnly must be true at every step, and editing must work again afterwards. A similar load test moves the caret and selection at every step, then checks the text, that the caret is at 0, and that selections work afterwards.

For the size limit, the tests set the limit to 12 on ten characters. An oversized replaceText and an oversized insertText must change nothing, give one refusal message each, send no events, leave modified false and leave EM_CANUNDO at 0. A replacement that fits must go in whole and replay correctly from the events. The at-limit test checks that there are no events and the caret stays at 2. After a Backspace makes room, typing must replay correctly and text(2, 4) must be "é\n".